Our printed reports put a negative number straight after an arithmetic operator, so a calculation line reads "10.000/2.0--1.000" or "1.000×-274.250". Readers cannot tell whether this is a double minus, a typo or a subtraction. Such a number should appear in parentheses, as "10.000/2.0-(-1.000)", after both the ASCII and the full-width operators. Columns should stay aligned where padding allows. Numbers at the start of a line or bracket, after "=" or ",", positive numbers, zeros and explicit "%+" output must stay exactly as printf writes them. The same applies to the term lists in the cellular sheet output.

Today sj_format and text_printf write each conversion the way printf does. The only exception is a negative zero, whose line is formatted one conversion at a time so that "-0.000" loses its sign. A negative value therefore lands next to whatever the format or an earlier string argument left before it, and "-" directly after "/", "×" or "－" is exactly the ugly case. The negative-zero path already walks the line conversion by conversion, so that is probably the natural place to look at the text written so far before appending each numeric result.

The decision has to be made on the output produced so far, not on the format string. An operator can arrive through a "%s" argument, as in "1/2×" followed by "%6.3f". So I want one small check that says whether a piece of CP932 text ends in an operator once trailing blanks are set aside. The operators are + - * / and the full-width ＋ － × ÷ ・. "=", ",", "(", an empty or all-blank text, and a newline (a new line is a start of line) all answer no. The check must walk CP932 characters from the front, not peek at the last bytes. "メ|" ends in the two bytes that make up "－", but there they are the trail byte of メ followed by "|", and reading backwards would wrongly call that an operator. "-)" and "－x" must also answer no.

The second piece rewrites one conversion's result when it is a negative number. It accepts an optional run of leading or trailing blanks, a minus, and then a well-formed integer, fixed or exponent number. "-", "-abc", "--1" and "-1.2.3" are left untouched. The parentheses eat padding where there is room. "  -1.000" becomes "(-1.000)", and a right-justified "    -5" becomes "  (-5)", keeping its right edge. A left-justified "-1.000  " becomes "(-1.000)". With only one blank or none the text grows, so " -1.000" and "-1.000" both become "(-1.000)". Widening slightly beats cutting digits or leaving the ambiguity.

The conversion flags matter too. A "%+" conversion prints its sign on purpose, so its value is left alone, as in "1.000 -2.000-3.000". A negative that prints as zero already loses its sign, so there is nothing to wrap. Positives are never touched. This must hold for %d, %f and %e alike.

Elsewhere, put_terms in the cellular text builds "a + b + c" lists that wrap across lines. Each term after " + " whose first number is negative needs the same treatment, even on a continuation line. The first term, though, gets it only when the caller says that the text before the list ends in an operator, such as "q = ω + ". So put_terms probably needs that flag from its callers, which I still have to go through.

Tests should pin down all of this through sj_format. That means mixed ASCII and full-width expressions, a number after a string argument that brings the operator, widths that are padded or exactly full, left justification, %d and %e, and the cases that stay as they are ("=", ",", "(", a newline, -0.0, a positive, "%+", the "メ|" trap). A text_printf line to a file should come out with CRLF. I also want direct tables for the operand rewrite and the operator check, plus a put_terms case run both with and without a preceding operator.